Saving a new transaction from the mobile edit dialog does not go through the path every other new register row uses. It appends straight to the personal table, passes the account through a side field on the data module, and hands out the transaction and FITID identifiers itself just before posting. So it never checks that the chosen account actually exists, and its defaults can drift from the register's. The mobile dialog should create new transactions the same way the register does, with the same account check and defaults. End balances should be recomputed once for each account the save touches.

Today SaveMobileDialog has two paths. For an existing transaction it filters TablePersonal to the live row with that TRANS_ID and opens it for edit. For a new one, posted to an EditTransaction page with no transID, it sets dm.NewTransAccountID, calls personal.append(), clears the field, and marks the row as appended. The posted fields are then written, and for an appended row TRANS_ID and FITID get fresh GetNewUniqueID values just before post. Afterwards it calls UpdateEndBalance on the account, and on the old account when that differs. The only check on the account is that it is non-empty. Nothing confirms that it names a live account, and the identifiers, date and MODIFIED come from whatever the append hook and this function happen to set.

The other writers are moving to one gate, the register write object. SaveRegisterTransaction and UpdateOpeningBalance now add rows through it. Its Add refuses an account that is empty or not live, with "The chosen account does not exist; nothing was saved." It fills in the TransID, FitID, a date of today and MODIFIED of now when they are missing, inserts the row, and marks the account as touched. I want the mobile dialog to use the same gate. I won't call AddRegisterRow with a fully built row, the way SaveRegisterTransaction does. The mobile dialog writes arbitrary posted fields by column name, including the CATEGORY lookup by CATID, so translating that loop into a row would duplicate it. AddRegisterRow also settles on its own, and I want a single settle that also covers an old account. So I create the row through Add with only its account and posted date, then keep the rowID it returns. From there the new row is filtered, opened and edited exactly like an existing one. That lets the appended flag, the identifier assignment before post, and NewTransAccountID handling in the catch block all go.

Balances then go through Touch for both the new and old account and one Settle. Touch ignores empty IDs and duplicates, which replaces the explicit non-empty and inequality checks. MoveSplitLines needs the rowID, which now lives outside the try block, so I drop the inner const rowID. For an edited transaction rowID equals transID, so that path keeps its filter and behaviour. With no transID and a page other than EditTransaction, rowID stays empty and the "1 = 0" filter still edits nothing.

One edge case: Add inserts the row before the posted fields are written. If a later field write or post throws, the inserted row stays unless the caller wraps the save in a database transaction. I still need to check how the frame calls this. The empty-account refusal keeps its message and still fires before anything is written. An unknown account now throws from Add instead of being saved.

Tests should cover these cases:
- A new mobile transaction on a valid account gets a TRANS_ID, FITID and MODIFIED, takes the posted date or today when none is posted, carries the posted fields, and updates that account's end balance.
- An unknown account throws and leaves no row.
- An empty account keeps the old message.
- Editing a transaction so it moves to another account moves its split lines and recomputes both balances once.